Showing the damage of a badly broken file is slow. Such a file can have hundreds of thousands of findings from the reader and the validator, and every refresh of the tree's marks and the findings pane redoes the whole merge. It copies every finding, builds a lookup text for each one and sorts the full list again, even when nothing has changed since the validator finished. Refreshing the damage view should stay quick on such files. The tree marks and the pane must show the same findings, in the same order, with the validator's repeats of the reader's own reports still left out.

Today `ShowDamage` calls `MergeFindings(FParserFindings, FValidatorFindings)` on every refresh. That function copies the whole parser list and builds an `unordered_set<std::string>` with one key per parser finding, each key made from the offset as text, a newline and the message. For every placed validator warning or error it builds another such string to look up. It then `stable_sort`s the merged copy by offset. `FValidatorFindings` keeps the raw `TCustomReport`s, so this filtering runs again on every refresh. With hundreds of thousands of findings, that means many string allocations and a full sort each time the view is redrawn.

The validator's part of the result only changes when a validation run ends, so I want to filter it once, in the `OnFinished` handler and in the spot in `Validation1Click` that stores findings. `FValidatorFindings` then becomes a `std::vector<TDamageFinding>`. The filtering also does not need the parser set in most cases. A validator report can only repeat a parser report if `WithoutParserTail` actually strips a "(parser report N)" tail. So I build the set lazily, the first time such a report turns up. The keys hold an offset and a `string_view` into the parser's own strings, so no key string is made. Those views point into the `parser` vector passed in, and the set is local to the call, so they do not outlive it.

For display, I give the tree and the pane a vector of pointers into the two stored lists instead of a merged copy. Appending the parser's pointers first and then using a stable sort keeps the rule that equal offsets come in the order given, the parser's first. The reader reports in file order except for a list's own reports, which come once its chunks are read. So I check `is_sorted` first and sort only when needed. `TTreeView::MarkFindings`, the `Assign` walk and `ShowFindings` must take `const TDamageFinding*` elements, and `Assign` must move over iterators and dereference twice. I still need to check that neither the tree nor the pane keeps those pointers after the call, since they point into `FParserFindings` and `FValidatorFindings`. I also need to check that the validator list is cleared or recomputed whenever the parser list is replaced, because it was filtered against the old one.

There are edge cases. A validator message with a tail, but at a different offset or with different text, must be kept. A message without a tail must be kept even if its text equals a parser finding. Reports with no offset, and reports that are neither warnings nor errors, are skipped as before.

Tests should pin down several things. Tailed repeats at the same offset are dropped, and the kept validator entry retains its full message. Untailed duplicates are kept. `InFileOrder` orders by offset with the parser first on ties. It also handles an already sorted input and an out-of-order list report correctly.